The daemon's D-Bus request handler sends replies and error replies without looking at their return codes. Whether a reply went out is nowhere acknowledged, and a reader cannot tell if ignoring the result was deliberate or an oversight. Tools that flag ignored return values also complain. The ignoring is intended, and the code should say so plainly. Every reply path in the request handling should discard its result explicitly. The reason should be written down once: why a reply that fails to send is neither retried nor logged. Behaviour must stay the same.

In the request handling, `release` and `serve` answer callers through `sd_bus_reply_method_return` and `sd_bus_reply_method_errorf`. These paths cover the access-denied reply and the GetVersion answer. They also cover the not-authorized refusal carrying `authorization.refusal`, the invalid-args reply when the int64 cannot be read, the too-many-requests reply after `limit_.admit`, and the `replyTo` lambda for the schedule result. Each call returns an int that is silently dropped today. That reads like an accident and trips unused-result checks.

I am not adding error handling, because there is nothing useful to do with a failed reply. If the caller has left the bus, there is nobody to tell. If our own connection has broken, the daemon probably exits when the disconnect is seen. Retrying would only add work on a dead path. Logging might flood the log if a client keeps vanishing mid-call. So the right fix is to cast each call to void and put one comment above `serve` stating this reasoning. That keeps each call site from carrying its own explanation. The same convention is being applied elsewhere: best-effort cleanup in atomic file writing, the async calls in the status notifier item, and the unlink after link in the event store. In each case the void cast comes with a short justification, and I want `serve` to match.

The edge cases to watch are the lambdas handed to `service_.getVersion` and the `replyTo` closure. They run later and capture the raw `message` pointer, so their reply calls need the same cast. I also want the access-denied branch in `release` covered. Its reply sits outside `serve`, but the comment's reasoning still applies to it. The reformatted long calls must keep their format strings and arguments unchanged: "Access denied", "Expected one int64", and the too-many-requests text with `RequestLimit::burst`.

Since behaviour does not change, no new test is really needed. The existing tests for refusal, invalid arguments, rate limiting and scheduling replies should still pass with the same error names and messages. The useful check is that a build with warnings treated as errors, or with the ignored-result lint enabled, stays clean for this file.